While a modal dialog is running (Options, for instance), the main window still accepts input. Letter keys in the scene window can still change the transform mode, and queued menu commands such as Add Text, Open, Image Size or Animation mode can still run. Any of these can open a second modal dialog. When that second dialog ends after the first, the first dialog's loop never returns, and the menus, close box and Exit all stop working. The Mode menu's check marks also go stale.

A second, related problem: while an object follows the pointer after Add, picking a recent file leaves its path waiting. The next Ctrl+O then opens that file without showing any dialog.

What is wanted:
- While a modal dialog runs, the main window ignores keys and commands.
- Message boxes shown meanwhile are children of that dialog.
- Recent files are greyed out while an object is being placed.
- The tool bar's object chooser names the newly added object.

Today the frame and the scene canvas do not check whether a modal dialog is running. ID_EDIT_OPTIONS starts a ShowModal, and while its loop spins, anything already queued still goes through RouteCommand or the canvas's key handler. That includes a CallAfter, a menu accelerator or a key press. If one of those opens a dialog of its own, wx nests a second loop, and when the two end in the wrong order the outer loop does not come back. That matches the reported symptom: after a nested dialog, no menu, close box or Exit works. The keys T, M, P, G and S also change m_nTransformMode underneath the dialog, which is why the Mode check marks drift.

I want one place that knows whether a modal dialog is up. wxModalDialogHook fits because every ShowModal passes through it, including message dialogs and file dialogs. So the application gets a hook member that keeps weak references to the dialogs currently open, outermost first. It exposes ModalDialogOpen() and InnermostModalDialog(). Weak references matter here, because a dialog destroyed without a clean Exit must not leave the flag stuck on.

I could instead disable the frame while a dialog runs, but that would not stop events already queued, and it would not cover canvas keys sent directly. Guarding each dialog-opening command one by one would miss some. So the frame's command routing, the view's key, click and drop entry points, and probably the recent-file handler should all return early when ModalDialogOpen() is true.

Message boxes are the exception, because a dialog may legitimately warn about something while it runs. The host's MessageBox should therefore parent its box on InnermostModalDialog() when there is one, rather than on the main window. The test pins this down by having the hook answer message dialogs immediately and record their parents.

For placement mode, ID_FILE_OPEN is already greyed while m_bPlacing is set, but the MRU items are not. Picking one stores m_strPendingOpen, which the next Open then consumes without asking. The update-UI handler for the MRU range should disable those items while placing, and the command itself should leave m_strPendingOpen empty as well. Separately, after ID_ADD_PANEL the tool bar's object chooser should select the new object's name.

Other files need adjusting too. The Material chooser launched from a modal dialog has to become a modal child of that dialog, since a modeless chooser next to a modal dialog gets no clicks. Escape in such a chooser must end only the chooser. The existing Edge/Shadow test has to drive the chooser from within its own turn.

The first test should check four things:
- Inside a CallAfter, ModalDialogOpen() reports true.
- The five letters and four commands open no nested dialog and leave transform mode 0, no placing, and object and undo counts unchanged.
- The warning box's parent is the first dialog.
- Afterwards, toggling Animation mode works and ticks only that item.

The second test covers placement:
- Add a panel while a recent file is registered; the MRU item is disabled and routing it leaves m_strPendingOpen empty.
- Place the object.
- Open then shows exactly two dialogs, the save prompt and the file dialog, and the scene stays.